When a stop-after limit is set, the timer pill reads "Stop after 15 min". The row next to it already shows "stops in …", so the wording is said twice. In the narrow run card the long pill also crowds out the run label. With a limit set, the pill should show just the limit, such as "15 min". The full meaning should still be available on hover.

Right now TimerPill::text() returns "Stop after" when stop_after_minutes is zero or less. Otherwise it returns "Stop after %1" with the minutes_text of the limit. draw() sizes the pill from that text plus the " ▾" glyph and PAD, so the extra words make it wider. That width comes out of the run card, which is narrow. The "stops in …" countdown in the row already says what the limit is for, so the prefix adds nothing. I'll make text() return only minutes_text(...) when a limit is set. With no limit it keeps "Stop after", because a bare pill with no label would mean nothing.

Shortening the pill loses the meaning on the control itself, so the tooltip should carry it. The constructor currently sets one fixed tooltip. I'll move the tooltip into draw() so it follows the current choice. With a limit it reads "Stop after N; breaks and a random spread in the menu". With no limit it keeps the existing sentence. draw() already runs on construction and after set_choice, so the tooltip stays in sync. The window tests that compare pill->text() need the new strings, such as "15 min" and "1 min". The off cases, including a limit past a day and a string value, should still read "Stop after".